The hasher's direct path should only be used when a file's path is plainly below the sandbox root: the root, then a separator, then ordinary names. Anything else, including the root itself, empty components from doubled or trailing slashes, "." or "..", should take the ordered checks instead. Today that decision goes through the general lexical path helpers. Also, every file_hashed event should get a random version-4 id supplied by the hasher itself, drawn in bulk from the OS randomness source, so hashing a large tree does not pay for randomness on every event.

Today `hash_direct` decides whether a file may be opened straight beneath the sandbox root by calling `platform::is_inside` and then `platform::relative_inside`, returning nullopt when the relative path is empty. Whatever those helpers accept gets handed to `open_beneath_root`. I want that gate to be narrow and obvious from this file: the direct route only handles the plain shape, and anything with an empty, "." or ".." component falls back to the ordered checks. Nothing is lost by that, because the ordered path still handles the unusual cases.

So I am writing a small local helper, `plain_relative`, that works on the native strings. It requires a non-empty root, a path longer than the root plus one character, and a matching prefix. It then checks for a separator right after the root, unless the root already ends in one, as "/" does. It splits the remainder on '/' and rejects any empty, "." or ".." part. A trailing slash or a doubled slash produces an empty part and is rejected, and the root alone fails the length check. The length check is conservative: with a root of "/", a one-character name such as "/a" also goes the ordered way. That is acceptable because it only means a fallback. The helper returns the remainder as a `Path`, and `hash_direct` passes it to `open_beneath_root`. Everything after that point is untouched.

For event ids, `read_verified` currently calls `build_file_hashed_event(hashed, clock_())`, so the id comes from whatever `DomainEvent::create` does by default. That is probably a separate draw for each event. I am giving `build_file_hashed_event` an optional `Uuid` and passing it through as the `.id` field. The hasher then supplies ids from `next_event_id()`. That function keeps a byte pool, `id_pool_`, with a cursor, `id_pool_used_`. When the cursor reaches the end, it refills the pool with `getrandom`. It loops over short reads, retries on EINTR, and throws `std::system_error` on any other failure. It takes 16 bytes, zeroes them in the pool so the same bytes cannot be handed out twice, and sets the version-4 and RFC 4122 variant bits. I prefer this to one syscall per id. I also prefer it to a seeded PRNG, because the ids stay straight from the kernel source.

The header needs the new members. `id_pool_` must be a `std::array<std::uint8_t, N>` whose size is a multiple of 16, or the copy would run past the end. `id_pool_used_` must start equal to the pool size so the first call fills the pool. The new includes cover `getrandom`, `std::copy_n`/`std::fill_n`, `std::string_view` and `std::system_error`. The `build_file_hashed_event` declaration needs the optional parameter. Other callers need a look; a default of nullopt would probably keep them compiling unchanged.

One behaviour change to note is that a `getrandom` failure now throws out of `read_verified` after a successful digest. I need to check how the caller treats an exception at that point. In practice the failure should be rare, since only EINTR is retried.

Tests should cover `plain_relative` through `hash_direct`. Cases that should take the direct route: a normal nested path, a root with a trailing slash, and the root "/" with a longer name. Cases that should fall back: the root itself, a sibling with a shared prefix such as "/rootx/f", doubled slashes, a trailing slash, and "." or ".." components. For ids, a test should check that each event has version nibble 4 and variant bits 10. It should also check that ids stay distinct across more events than one pool holds, so the refill path runs.